Two problems with photo names in exported KMZ files. First, a photo whose name has a non-ASCII character, such as "café.jpg", goes into the archive without the zip flag that marks the name as UTF-8. Readers then decode it in an old DOS code page, so the name is garbled and the balloon's link to it breaks. Second, a damaged row whose stored name is longer than a zip entry name can hold must count as one missing photo. It must not make the whole export fail.

ZipWriter::open currently calls zipOpenNewFileInZip64 with no way to pass general purpose flags. Every entry is therefore written with bit 11 clear, and a name with bytes of 0x80 or above is taken by readers as a DOS code page name. I am switching to zipOpenNewFileInZip4_64, which takes a flagBase. I set bit 11 only when some byte of the name is non-ASCII, so pure ASCII entries stay exactly as before. To keep the rest of the behaviour unchanged, I pass minizip's usual values for the other parameters: raw deflate with -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY.

The over-long name is a separate risk. A zip entry name length is a 16-bit field, so a stored path ending in 65536 characters cannot become an entry name. If minizip rejects it, ok_ goes false and the export as a whole fails. I still need to check where exportKmz decides a photo is missing relative to opening its entry. Such a file can hardly exist on disk, so it is probably caught as missing first, but the test should pin the outcome either way.

The test builds a three-point track. It gives one point "café.jpg" with known content and another a photo path whose last component is 65536 'x' characters followed by ".jpg". It expects the export to succeed with filesMissing equal to 1. For every entry read back, the UTF-8 flag must be set exactly when the name has a non-ASCII byte, so ASCII entries such as the document must stay unflagged. The data under "files/café.jpg" must read back as "a photo".